JSON feeds can carry lone surrogates through escapes such as \ud800. Today some strings, including chart labels and app IDs in the feeds client, are read raw. That text cannot survive UTF-8 storage or percent-encoding and reads back changed. Every text taken from JSON should come in well-formed.

In FeedsClient, label() and chartAppID() each check isString() on a JSON value and return toString() directly. A JSON escape can spell a lone surrogate, and that value passes through untouched. Once a label or app ID is stored as UTF-8 or put into an address, it no longer matches what was read. The shared reader JsonRead::string is getting a step that replaces each lone surrogate with U+FFFD and keeps valid pairs. Routing these two reads through it lets them inherit that fix. It also keeps the same absent-on-wrong-type behaviour, since string() still returns nullopt for non-strings.

I am not sanitizing inside FeedsClient itself. The rule is meant to live in one place, and Storefront, the app-record parser and serverMessage are being moved onto the same reader. A test should feed a label and an im:id containing a lone surrogate and expect U+FFFD. It should also confirm that a proper surrogate pair comes through intact.